The NC operations call their text helpers, the axis-word appender and the number-end scanner, as static members of the NC text view, which has no such members, so those calls do not resolve. They should work without duplicating the formatting logic. Separately, the line list must not read lines an operation has just removed before the view refills.

The NC-text helpers already exist as free functions, AppendAxisWord and ScanNumberEnd, in the core number-format header. But the NC operations reach them through CNcTextView, which has neither. I do not want to rewrite every caller or copy the logic, so I am giving the view two static members with the same signatures. They forward to the free functions, and the core header joins the includes. The header also needs string_view. Inside a member of the same name, an unqualified call would find the member and recurse, so each forwarder calls the global function through the :: qualifier. A test should check that the view's helpers return exactly what the free functions return.

NcLineModel has a related hazard. Count() reads lines_->size() live, and ColourClass indexes (*lines_)[row]. An operation can shrink the document before the refill, and the model would then read past the end. I will store the row count at Refill and route reads through a line accessor that returns null beyond either the stored count or the current size. The test shrinks the lines from 10 to 4 and expects four things: the row count stays 10, row 8's data column is empty, its colour class is 0, and after UpdateFromDocument the count is 4.